When two source files that each register a class end up in the same unity batch, the build can fail. Both files place their registration at the same line number, so the generated file-scope variables collide. Registration should work no matter how sources are grouped for compilation.

The registration macro ends with a file-scope static reference named by pasting `kestrel_class_registration_` with `__LINE__` through `CORE_CLASS_REGISTRATION_NAME`. The intent is a unique name per use, but `__LINE__` is only unique within one file. In a unity build, several .cpp files are concatenated into one translation unit. Two files whose registration sits on the same line then produce two statics with the same name, and compilation fails with a redefinition. Being `static` at namespace scope does not keep them apart, because they share that one combined unit's scope.

`__COUNTER__` increments across the whole translation unit, so it gives a distinct suffix however the sources are batched. I'll rename the helper's parameter to `counter` and add a comment explaining why. The existing two-level CONCAT indirection still matters, because it makes `__COUNTER__` expand before pasting. `__COUNTER__` is a widely supported extension rather than standard C++, which is probably acceptable for the compilers targeted. A good test compiles two registering sources as one unit with the macro on the same line in each, and checks that both classes register.